The text listing of A-scan files writes the file name, title, configuration and every settings caption and value to the terminal exactly as read. A file whose title or settings hold control characters, such as an escape sequence, can clear or retitle the user's terminal or garble the rest of the listing. The output should show such characters visibly and harmlessly instead of passing them through.

Right now textEntry puts info.file, info.title, info.configuration and each row's caption and value into the output string unchanged. All of these come from the file or its name, so a byte like ESC goes straight to the terminal, where it is interpreted instead of printed. I want a small helper in the anonymous namespace that copies text one character at a time and swaps each control character for a visible \xHH form, written in lowercase hex and zero-padded to two digits. I count as control characters everything below 0x20 and the range 0x7F to 0x9F, which covers DEL and the C1 controls. Both matter because 0x9B acts as a CSI introducer on some terminals. Tab and newline get escaped too. That is right here because each field has to stay on its own line, and an embedded newline could fake an extra "Title:" line.

I apply the helper to each field and leave the fixed labels and line breaks as they are. The error branches still return early with their own messages. A test should feed in a title containing ESC, a newline and 0x9B and check that the output holds literal \x1b, \x0a and \x9b. It should also confirm that ordinary and non-ASCII text comes through untouched.